Today a printer's state changes, such as paper end or an open cover, and pages lost on the way are only recorded where tills ask for them. Operators get no run-log line and no notice. The service should log these changes and, when VARNEL_ALERT_URL is set, post an alert so that someone can act.

The Service holds a bare printer::StateBoard in states_. PrinterStates() hands it out, and adoptPrinters passes &states_ to each printer's hooks. The TCP printers write their state into it, and nothing reacts when it changes. To get state changes and lost pages into the run log and out as alerts, I wrap the board in a PrinterEvents member, built from log_ and *this. Taking *this as a TaskRunner lets it run alert sends in the background, so printing never waits on them. Leaving states_ in place next to a separate listener would mean two owners of one state. So the board lives inside events_. PrinterStates() and adoptPrinters both reach it through events_.Board(), and PrinterStates() keeps its signature for callers.

events_ has to be declared after log_ so it is built after it. Service::Start calls events_.Start(), and Stop calls events_.Stop() before waitForTasks, which probably lets pending alert tasks finish or drain. PrintJob also needs to report each lost page to the board and stop sending pages once the printer says it is not ready. Tests should pin down the run-log lines and /api/status, an alert posted to a loopback HTTP receiver and to an HTTPS one, retries when the receiver answers with errors, and a receipt refused or a page lost at paper end.